The Media tab is only partly working. Before the user picks anything, the panel under the triangle menu is empty, and it should show the Drag hint. Choosing Photos also gives an empty panel, when it should open the Photos screen. Photos needs the same two curled picture buttons that Videos already has: "camera" at the top and "library" below it, with the same size, border and shadow. The button-building code now lives only inside the Videos screen, so Photos cannot use it. It should be shared so that the two panels look and behave alike.

Today TDMedia's viewDidLoad sets an empty UIViewController as the first panel. Choosing Photos in didSelectPenroseButtonAtIndex does the same, through the helper blankPanel(). Only Music and Videos get real controllers. TDVideos builds its own camera and library buttons in a private makeButton. Each button is 96 points square and centred horizontally. The camera button sits at a fifth of the height and the library button at half. Each gets the curled image with border 5, shadow 10 and control points 30 and 70, plus a one-point black layer border. Each fires a member-function pointer on touch-up-inside. TDPhoto needs the same pair, and copying makeButton into it would let the two panels drift apart.

I'll give TDMedia a static addPanelButtons(view, target, camera, library) that returns a small PanelButtons struct holding both buttons. TDMedia is the natural owner because it hosts both panels. A member-function pointer only works for one class, so each action becomes a std::function taking the live NSObject target. The lambda the control stores forwards to that action, so callers cast the target to their own type. The frames keep the current geometry: w/2 − 48 with a side of 96, which is the same as w/2 − side/2, then y = h/5 and y = h − h/2. The curled-image constants stay as they are. The helper adds both buttons to the view itself. Callers keep the returned pointers, which TDVideos needs for videoFromCamera_ and videoFromLibrary_. TDVideos drops makeButton and its constants. I'll probably keep a small makeVideosPanel factory in TDMedia for symmetry, although it only wraps make_shared.

The switch cases now create TDDrag on load and TDPhoto for the Photos index, and TDMedia includes their headers. The header comment should say the Drag hint shows before the first choice. One edge case matters here: the frames are computed from the view's bounds at viewDidLoad time, which is the same moment TDVideos read them before, so the layout does not change. The target stays a shared_ptr captured by the control, exactly as self<TDVideos>() was used before. TDPhoto still needs a look to confirm it calls the helper the same way.

A test should check four things. The initial main controller is a TDDrag. Selecting index 1 installs a TDPhoto and selects side 1. The Videos buttons keep the frames the old code produced: 96×96, x centred, y at h/5 and h/2. A touch-up-inside on each button calls loadCamera or loadLibrary on the right target.